The simulated terminal has only the identity driver and the HAL, so Tarnell, the GPRS, backlight and WLAN tool, has nothing to talk to. The terminal should carry a driver for the GPRS modem's power (GPR1:), the backlight (BKL1:) and the WLAN module's power (SDH1:). Each setting should persist in the terminal's state across runs, just as the device ID does, and each should be nameable with --absent and --refuse. Then Tarnell can be run and checked on the simulator the way Velkin is.

Today `Terminal` builds only `deviceIds_` over `state_`. At power-on it loads the device ID and returns the error string if that fails. It then builds the `IdentityDriver`, plugs it at "FIO1:", and afterwards builds the HAL unless "HAL" is absent. Nothing answers at GPR1:, BKL1: or SDH1:, so Tarnell's opens fail.

I follow the identity pattern instead of keeping the settings in memory, because they have to survive between runs and `--status` must be able to report them. I add two `PowerSetting` members (GPRS and WLAN) and a `LevelSetting` for the backlight. Each is bound to `state_` with its own file constant and built in the constructor after `deviceIds_`, following the member order. At power-on each one is `Load`ed, and an error string is returned as is, so a damaged file stops power-on before later drivers plug in. The loaded value seeds the driver, which also gets a pointer to its setting so it can write changes back.

GPRS and WLAN share one `PowerSwitchDriver` type, parameterised by device name and on/off codes, rather than two near-identical classes. The backlight has a level, so it gets its own `BacklightDriver`. `SimConfig::Devices()` must list the three new names so `--absent` and `--refuse` accept them, and the help text has to name them. I still need to check how `Plug` handles absent and refusing devices. Tests should cover a setting changed in one run and read back in the next, the default on a fresh state, and a damaged file producing an error.